Compressing the bulletin is slower than it should be. Its text is full of short repeats, such as the year lists, and the compressor's match search works through long runs of earlier candidates on that kind of data without finding anything better. Writing the output also costs more than it needs to, because the bytes are copied again at the end. I want compression to run noticeably faster on this data. The output must remain a valid stream that decodes to the same bytes, and it may be only slightly larger than it is now.

At present the encoder keeps a single set of hash chains keyed on the first three bytes at each position. `hashAt` mixes those three bytes, `insert` links the position into `m_prev` and `m_head`, and `longestMatch` starts at `m_head[hashAt(pos)]` and walks back up to `kMaxChain` = 96 candidates. The limits around that walk are loose: a pending match shortens the next search only at `kGoodLength` = 24, is taken without a lazy look only at `kLazyLimit` = 48, and the search stops early only at `kNiceLength` = 128. With three-byte keys, text like the year lists produces long chains whose entries share three bytes with the current position but rarely give a longer match. The walk therefore usually runs to the cap and gains almost nothing.

I want to key the chains on four bytes, so that every candidate in a walk can give a match of four or more. Three-byte matches are still useful when they are near, and `kFarMinMatchDist` already treats far ones as worse than literals. For those I plan a separate table, `m_near`, holding the latest position for each three-byte hash. I am not keeping a second chain for them, because a three-byte match is only worth taking at short distance, and the nearest earlier position is the one that matters. `longestMatch` checks that single candidate first, and only while nothing of `kMinMatch` is pending. It verifies the three bytes, because hashes collide, and checks that the position lies inside the window; `kNoPos` falls far below `lowest`, so empty slots fail that check. If that match already reaches `kNiceLength` or `maxLen`, the function returns it straight away. Once the four-byte chain is in place I can tighten the caps to 32, 8, 16 and 64. I accept a size cost of a few tenths of a percent for that, and I will record the trade-off in the comment above the constants. I am also raising `kChunkCodes` from 2048 to 8192, which means fewer decisions about whether to split a block.

The two hashes have to agree with each other. The tail positions can only be hashed on three bytes, so the three-byte hash taken from the little-endian four-byte load, `v & 0xFFFFFF`, must equal `p[0] | p[1]<<8 | p[2]<<16`. That is why the load goes through `qFromLittleEndian`. The last three positions have no four-byte hash, so `four` is -1 there. `insert` then skips the chain, and the search gets `kNoPos` as its first candidate. I compute the `Hashes` once per position and hand them to both `longestMatch` and `insert`. The loop that inserts positions skipped by a taken match computes them for each position itself.

The `BitWriter` currently appends to a `std::vector` through `insert` and then copies the whole buffer into a `QByteArray` in `finish`. Instead I want it to write straight into a `QByteArray`: store each full 32-bit word with `qToBigEndian` at `m_size`, double the buffer when four more bytes would not fit, and have `finish` grow it to `m_size + 8`, flush the remaining bits, `truncate` and move the array out. `grow` resizes to at least 64 bytes. The `Encoder` reserves `m_size / 3 + 64` up front, so the buffer has room before the first word. `m_data` has to be refreshed after every resize.

Nothing outside this file has to change for any of this. The encoder's constructor needs to set up `m_near` at the same size as `m_head`.

For tests, I want round trips through a standard inflater that cover empty input, inputs of exactly three and four bytes, inputs that end in the middle of a word, repetitive year-list text, and an input large enough to force the writer to grow several times. I also want a check that the compressed size of a typical bulletin stays close to what it is now.